tesvane-cli can scan and clean, and it keeps backup sets, but it cannot put a set's files back. When a cleaned file turns out to be needed, the user has to dig through the backup folder by hand. The CLI should be able to restore a set, or chosen originals from it, to where they were. While this runs, it should show live progress on standard error, the same way scan and clean do.

Today the progress display only knows scan and clean. For each it formats a single fitted status line, prefixed with elapsed seconds: clean_progress_line builds it, and ProgressDisplay::clean_progress shows it through show(). The engine's restore reports a RestoreProgress through the observer. ProgressRelay has to forward it, CommandWatch has to pass it on to the display, and the display needs an override to match. Without that, a restore of many files would run with nothing on screen. I could fold restore into the clean line, but the wording differs ("restored" versus "removed/freed"), so a separate restore_progress_line declared in the header is cleaner. It can also be tested on its own, like the other two.

The line shows files_done/files_total, then bytes_restored through format_size. In a simulation it reads "Simulating restore … would be restored"; otherwise it reads "Restoring … restored". It goes through fitted(), so it stays within the line width. A test should pin the exact text for both the simulate and real modes, with a fixed elapsed duration. It should also check that a long size string is still cut to fit.